Key-value normalization is slower than it needs to be on large texts. Every normalizer builds a whole new copy of the text even when its rewrites leave the text exactly as it was. The "count then replace" normalizer walks the text twice, once to count and once to replace. Each search also works out facts about the same unchanged text again and again. I want the same output and the same counts with far less copying and rescanning. I also want the normalizer table open to tests, so each row's name and pattern can be checked directly.

Today `normalize_key_values` takes the text by value and runs each compiled normalizer in turn, moving the text in and out. `run_per_match` appends into a fresh `out` string from the first match it rewrites. It returns the original text only when no match had a sensitive key. So a rewrite that reproduces the matched text byte for byte still costs a full new string. `run_count_then_replace` calls `regex.count` and then `regex.replace_all`, which walks the text twice. Neither path hands anything to the regex layer that would let it skip work it has already done on the same text.

The regex layer now offers two things that fit this. The first is a `TextFacts` object that a caller passes to every search on an unchanged text and resets once the text changes. The second is `replace_all_into`, which counts and replaces in one pass, writes into a caller-owned buffer only once a replacement differs from what it replaces, and reports both `count` and `changed`. The rule stage is moving to the same shape: an `_in` function over a text and a spare buffer, swapping the two when a pass changed something. I mirror that here instead of inventing another scheme. `normalize_key_values_in(text, spare, total)` does the work, and `normalize_key_values` becomes a thin wrapper that owns a spare string.

For the per-match path I keep counting exactly as before. The count goes up for every match whose key test returns a non-empty marker, before the writer runs and whether or not the written piece differs. I write each piece into a reused scratch string. Until the first piece that differs from `match.str()`, I copy nothing. At that point I clear `out`, reserve room with `reserve_text`, and from then on append the gap and the piece as before. Clearing matters because `out` is the spare buffer and may still hold the text from an earlier normalizer. The function then returns whether it changed the text. The caller swaps `text` and `spare` only on change and resets the facts then, because a stale `TextFacts` would feed wrong UTF-8 and case-folding answers into the next search. Matches are always found in the text as it stood before the normalizer, never in the buffer being written, so behaviour matches the old copy-per-pass version.

For count-then-replace, `replace_all_into` with the row's literal gives the same count as a separate `count` call, because it visits the same matches. The total is added from `replaced.count`. The `ConvertTo-SecureString` literal holds no '$', so it stays a literal and is not expanded as a template.

The `Mode` enum and the `NormalizerRow` struct move into a shared header as `detail::NormalizerMode` and `detail::NormalizerRow`. I expose the rows through `detail::normalizer_table()` as a span. With that, the local `KeyTest` and `Writer` aliases go away, and the rows use short `per_match` and `count_then_replace` constants. That header and the `text_buffer` helper need to exist with matching definitions, and any code that named the old local types still needs a look.

Tests should pin down several things. Output and counts must be identical to before across all rows. A match whose rewrite equals its own text must still count without altering the text. A spare buffer that starts with unrelated content must never leak into the result. A later normalizer must see the text a change produced, which checks that facts are reset after a swap. Count-then-replace must report the same number as a plain count. Finally, the table should list every normalizer in its fixed order by name.